The plant test sources, and some of the library code, are not formatted consistently. Include blocks are out of alphabetical order: the warehouses and supply headers sit before the shipping and shopfloor ones. Some long calls are wrapped by hand in one style and others in another. Namespace-closing comments use a single space before the `//` in some places and two in others. I want these files to match what the project's clang-format configuration produces, so that running the formatter is a no-op and review diffs show real changes rather than layout churn. Behaviour must not change.

The road test file includes its plant headers in no particular order. FinishedGoods and supply/Issue come first, then Pieces, Reservation and Shipments, then warehouses/Transfers between Shipments and shopfloor/WorkRecords. Several EXPECT_EQ calls are broken across lines the way someone typed them, not the way the formatter would. The namespace closes with `} // namespace` and one space. The other test and library files have the same kinds of drift. If the formatter ran on any of them today it would rewrite lines, so every real edit would bring unrelated noise into review.

The cause is that these files were written or edited without passing through clang-format. I am not going to hand-tune a local style. I will run the project's existing formatter over the affected files and accept what it produces. That gives alphabetical includes within each block and the two-space comment before `// namespace`. EXPECT_EQ calls whose arguments do not fit after the open parenthesis get re-wrapped with the arguments on their own indented lines. Calls that do fit, like the reservation loop's refusal check, get collapsed onto one line. Editing by hand would only drift again. The formatter is the single source of truth, and its output is what CI or an editor hook would enforce.

A few edge cases need care. Reordering includes is only safe if each header is self-contained. Issue.h moving after WorkRecords.h, or Receipts.h moving after Shipments.h, could expose a missing include that the old order was hiding. I will probably just build everything to confirm this. In the scale-plans test the raw string literal is spliced into a `db::Command(...).Execute` chain. Only the code around it gets re-indented. The SQL text inside the raw literal must stay byte-identical, because that text is what the test sends to the database. The Cyrillic string literals and the trailing comments, such as the `// 40 kg of 30 + 12` notes, keep their content and only change alignment.

Beyond the road test, the same pass touches the other plant tests and the library code that gives back and releases reserved stock. In that code, `lockRows`, `giveBack` and the `uses` query string get re-wrapped and its anonymous namespace comment gets two spaces. The SQL strings passed to `lockRows` and `db::execute` keep the same text, only their wrapping changes. Nothing should change in logic, names or query contents. If the formatter ever wanted to split a string literal, I would stop and check rather than accept it.

There is no new behaviour to test. The existing suites are the check. RoadTest, ReservationTest, the plans test and everything else should build and pass exactly as before. The meaningful extra check is that running clang-format over these files afterwards leaves them untouched.